Colour reduction converts each source colour to CIELAB more than once. It happens once while choosing the reduced colours and again while finding each colour's nearest entry. For images with many distinct colours that repeated work is wasted time. Each colour should be converted once and that value reused throughout the reduction.

At present NearestOfColours calls LabOfColour for every member it puts into a cell, even though ReduceColours already had to convert the same colours for the choice step. PointsOf in the choosing code converts them all first. I am going to have ReduceColours convert each colour once, in input order, and pass a span of those values down. NearestOfColours takes a labs span that lines up with ascendingColours and reads labs[at] by index, because at is already the colour's position. A cache keyed by colour value would also work, but it adds lookups for values we already hold in order. While I'm in this search, I'm also raising kFewest from 32 to 64, so more colours are searched without a split.

Callers now have to provide a labs span of the same length as the colours, and that includes the empty-palette case. The test needs updating: it builds labs from the ascending values and passes them in. For an empty entry set it still passes two default labs. It should still confirm that the per-cell answers match the brute-force nearest entry.